After a run, the checks page lists every municipality, flagged or not. With many municipalities the flagged ones get lost among the clean rows, and the page gives no sense of which findings matter most. I want a way to see only the flagged municipalities, with the errors ahead of the warnings. Export and print should give exactly what is on screen. The note under the grid should also describe the checks as they now stand: negative persons, sex ratio by age band, growth, interpolation and K factor, and which of these count as errors.

Right now ChecksPage::setChecks fills the model straight from checksResult(checks) and then stores the checks in m_checks. The export and print handlers each build their own copy with checksResult(*m_checks), or an empty ResultSet when nothing has run. So the grid, the export and the print all come from the full list, and there is no way to narrow them. With a severity now on each MunicipalityCheck (None, Warning or Error) and a flagged() test, the data needed to filter and order is already there. The page just doesn't use it.

My plan is a checkbox on the summary strip, "Só sinalizados", placed between the stretch and the tool buttons. It gets an object name that follows the page's convention and a tooltip. I will move the choice of rows into one const function, shownRows(). It returns an empty ResultSet when m_checks is unset, the full checksResult when the box is off, and otherwise only the flagged checks, errors first, then warnings. A small showRows() puts that into the model. setChecks, the checkbox's toggled signal, export and print all go through shownRows(). That way what is exported or printed cannot drift from what the grid shows, and the duplicated "m_checks ? … : ResultSet{}" expression goes away.

For the ordering I could sort a copy with a comparator on severity. But std::sort doesn't keep order among equal severities, and I want each group in the run's order. A stable_sort would work. Two passes over the checks, one for Severity::Error and one for Warning, are simpler to read and keep run order for free. I filter on both c.flagged() and the severity. A flagged check whose severity were still None would drop out of the filtered view, but judge looks likely to always raise severity when it adds a reason, so this should not happen. Copying MunicipalityCheck values is fine at this scale.

Edge cases: toggling the box before any run should show an empty table, not crash. That is handled because shownRows checks m_checks first. setChecks has to move the checks into m_checks before calling showRows. The old code built the table from the argument and moved it afterwards, so the order of those two steps matters now. When nothing is flagged and the box is on, the grid is simply empty. The summary line still describes all checks, which is what it should do. The header needs a forward declaration of QCheckBox, the new member, and the two private functions. The .cpp needs the QCheckBox include.

The explanatory note also has to change. It still describes the old checks: negative interpolation cells, K, growth, and a single sex-ratio range per age. The checks now include negative persons in the year tables (an error), sex ratio by age band (an error when far out), growth (an error above twice the limit), negative cells in the interpolated census 2, and K. The note should also say that pior_caso shows the worst case of the gravest reason. I should still confirm that checksResult actually emits a column named pior_caso.

A test should pin down these things. With the box off, every municipality appears in run order. With it on, only flagged ones appear, all errors before all warnings, each group in run order. Toggling with no checks yields an empty table. Export and print receive the same rows as the grid in both states.